Large sums in the grids and exports show as the nearest double instead of their exact decimal. Sorting a grid column by such figures orders sums that share one double as ties. Sums should display digit by digit and sort by their true value down to the last digit.

The table model's header comment says how grid sorting works: NULL first, numbers as numbers, texts by QString::localeAwareCompare, ties kept in their order, all on the loaded rows. Once a sum can be an exact decimal carried past 64 bits of ten-thousandths, "numbers as numbers" is not enough. Several such sums can read back as the same double, for example 5999999999999.9939, .994 and .9941, and they would tie. The comparison probably needs to compare exact figures with each other by value, and place them against plain integers and doubles. Otherwise, precision lost in the double collapses the order.

The header should state the new rule, "numbers by value, a sum to its last digit". The sort code still needs a look to make sure it does this. A test should cover sums one double cannot tell apart, mixed with a whole number, a double, a negative figure and a NULL. It should check both the ascending and the descending order, including that NULL comes first in ascending order and last in descending order. The rest of the contract, rows sorted in memory and the page-at-a-time subclass, stays as it is.